When a chart view is closed while the check of a chart it just opened is still waiting to run, that pending check can later run against a view that no longer exists. This happens when some other window, such as the progress window of another job, runs the pending callbacks. A closed view's pending work should simply be dropped. The chained result should pass through unchanged, so that callbacks registered after it still get the value they expect.

Today CQuickChartView::OpenChartFile probably registers its follow-up check with a plain CCompletionCallback::Register and a lambda that captures the view. That entry stays on the completion stack after the view is destroyed. Whoever next calls RunAllPendingCallbacks, for example a CDialogCallbackList owned by a progress window, would call into freed memory. It might also replace the chained result with something the view computed.

The completion code is gaining an overload of Register that takes a CLifetime. It wraps the callable so that it runs only while the owner's watch is alive, and otherwise returns the chained value untouched. I want the view to hold a CLifetime and register its check through that overload. Deregistering entries in the destructor would be the alternative, but that needs a way to find and remove entries from the stack, and the lifetime guard covers the dialog path and the stack path alike.

The test should cover both an opening that succeeds and a missing file. It destroys the view, registers a later callback, sets the chained result to 7 and runs the callbacks through a dialog list. The later callback must receive 7, though it runs before the view's check, so this alone does not show that the check was dropped.